After a card saves a new row, it has to land on the row this station just inserted. Today the new key comes from a free helper, separate from the connection that ran the insert, so it is unclear whose insert it reports. Another station's insert in between, a later update or a refused insert could make a card stand on the wrong row. The agenda connection should report the key of its own last insert, with the same answer stored SQL gets from @@IDENTITY.

Callers now run statements through ExecAgenda and then ask LastInsertedId() for the new key. Both helpers are free functions, so nothing ties the key to the connection that made the insert. SaveSheet relies on that key to build the basic group and to let the card stand on the new sheet. The offers fixture relies on it to attach a first item to each offer. I am moving both steps onto the connection: MainData().ADOConAgenda.Execute for the statement, then LastInsertId() on that same object. That is better than making the free helper smarter, because only the connection can know which insert was its own. I also plan to switch the remaining ExecAgenda callers in the sheet code and the tests to Execute. The free helper probably goes once nothing uses it, but that still needs a look across the project.

The connection test has to pin down several edges. Before any insert the key is 0. A second TADOConnection on the same Firma.MDB gets its own key, 2, while ours stays 1. An UPDATE leaves the key alone, and so does an INSERT refused with EDatabaseError. SELECT @@IDENTITY on our connection agrees with the method. A closed connection throws EDatabaseError instead of returning a stale number. Binding by name should ignore case, since "castka" fills :Castka. I also check the stored values, so the refused insert is known to have changed nothing.